Commands that write to the printer or to output files reach those devices directly, so tests cannot substitute fakes or make the writes fail on cue. Programs should be given their printer and output files when they are built. Benchmarks must keep working under that requirement.

Program is about to take a Devices value, a printer and an output-files object, next to the host, directory and routine table. Main will pass a real CupsPrinter and PosixOutputFiles, and tests will pass a FakePrinter and files whose system calls fail on cue. The startup benchmark builds a Program too, so it needs devices to hand over. This shared benchmark header is where the common pieces already live, next to Median.

I'll give it a small function that returns Devices over a function-local static CupsPrinter and PosixOutputFiles. The statics matter because Devices holds references, and the objects have to outlive every program the benchmark builds. The benchmarks only load and search, so they never print or write. That is why I use the real devices rather than pulling in the test fakes, which would tie the benchmarks to test support code. What I need to check is that default-constructing a CupsPrinter has no side effects at startup, such as connecting to a print server. If it does, that cost would land in the timing. The header also needs to include the program, printer and output-file headers.